A stop loss typed through an Arabic input method does not come out as the number the trader typed. The input method sends Arabic-Indic digits and the Arabic decimal separator (٫), and the separator is dropped, so "١٫٢٦١٥٠" reads as a different value. Numbers typed in other scripts' digits, including full-width ones, should read as typed wherever the app takes a number: order sheets, the one-click volume, and bot inputs. Text that cannot be read should be reported as the problem and never quietly replaced or sent. The end-to-end trader session should cover this through the real window.

The typed-number cleanup in Fmt accepts digits of any script, but today it treats only "." and "," as points. The Arabic decimal separator U+066B is not one of them, so it is stripped, and "٣٫١" becomes "٣١". The lower-level tests for Fmt, the one-click volume, the Modify sheet and the instance inputs cover the fix piece by piece. What is still missing is proof that a real session works end to end. That means an input method committing the text into the Modify sheet's stop-loss entry, the sheet keeping it, Save sending the right number in the PATCH, and the position then carrying that stop.

I extend the trader-session test with a step after the dragged-stop PATCH. It builds the stop from the current stop loss minus 0.001, formatted by Fmt::price to five places. It then maps each ASCII digit to U+0660 plus that digit and turns "." into U+066B, so the text is exactly what an Arabic keyboard would produce. I go through the real controls rather than setting state: pressModify, wait for the ModifySheet, click the sl field's entry, select all and backspace, then commit the text with the shared commitText helper from support/InputMethod.h. A direct setText would skip the input-method path that actually differs on users' machines.

The checks come in order. The sheet's slText keeps the Arabic-Indic digits, with the separator turned into "." only, which matches what the Fmt rows expect. After Save, the request count on the position path has to reach two, the last body has to be a JSON object, and its "sl" has to be a number equal to QLocale::c().toDouble of the ASCII text. Comparing with the C-locale value of the same string avoids rounding doubts. Then the sheet closes, and stopLossOf(id) reaches that same value, so the round trip into the model is pinned too. This also needs new includes: Fmt, the editor sheets and their text field, InputMethod, and QLineEdit.

Edge cases are handled elsewhere: a vulgar fraction is refused, only the first point counts, and a lone "." stays as typed and is reported as the problem. Here I only need the happy path through the real window. Going below the dragged stop keeps the new value distinct from the previous PATCH, so a stale body cannot pass.